When the web view reports a new frame, the same handling is written out twice. This happens once for frames of the top page and once for frames nested inside another frame. Each copy fetches the reported frame and, if it gets one, starts following it. The two copies can drift apart, so that a fix to one kind of frame misses the other and nested frames quietly behave differently. Both cases should take a frame the web view reports and treat it in exactly one way, whether it belongs to the page or to another frame. Behaviour should otherwise stay as it is.

Today `watch_web_view` registers a handler on `ICoreWebView2_4::add_FrameCreated`, and `watch_frame` registers one on `ICoreWebView2Frame7::add_FrameCreated` for child frames. Each lambda asks the args for the frame through `get_Frame`. If that call succeeds and the pointer is non-null, it calls `watch_frame(host, w, ...)`, and it always returns `S_OK`. The bodies are the same apart from the local's name. Only the sender type differs: `ICoreWebView2*` in one and `ICoreWebView2Frame*` in the other, and neither lambda uses it.

I'll move the shared body into one free function, `on_frame_created(host, w, args)`, and have both lambdas just forward to it. I considered a single generic lambda or a template over the sender type. That would still have to be passed through two different `handler<...>` instantiations with different interface IDs, so nothing is saved, and it hides what each registration is for. A plain function taking host, w and the args, but not the sender, is the smallest shared piece.

There is a catch: `watch_frame` and the new function call each other. The child-frame handler inside `watch_frame` needs `on_frame_created`, and that function calls `watch_frame`. So I need a forward declaration of `on_frame_created` above `watch_frame`, with the definition placed after it. The lambdas can then drop their explicit `-> HRESULT`, since the return type is deduced from the call. The return value stays `S_OK` even when `get_Frame` fails or gives null, exactly as now, so the web view sees no change. Captures stay `&host, &w` by reference, which carries over whatever lifetime assumption the current code already makes about those objects.

Nothing else in this function should need touching. Other callers of `watch_frame` probably exist, and I'll check that none of them relied on a local copy of this logic. A test should check three things. A frame created on the top page gets followed. A frame created inside a sub-frame also gets followed, through the `Frame7` path. In both cases a null or failed frame lookup is ignored and the handler still returns `S_OK`.